The grid helper base exposes SetSize, GetValue, SetValue, Clear, ShrinkToFit and TakeOwnership as public, and it carries a third template parameter only to say how a cell is passed as an argument. The storage should be an internal detail that only the deriving grid reaches. The base should also be simpler, taking cells by const reference without the extra parameter, so every grid presents the same argument convention.

Right now GridStorage<Grid, Cell, CellArg> declares its operations in a public section, and its special members are protected. Because each grid derives privately, outsiders probably can't reach those members through a grid anyway. Still, "public" on the base says the wrong thing. Each grid has to pick a CellArg, which is either a value type or a const reference depending on the cell, and that is one more thing to get wrong. I'll move the six operations into the protected section and drop CellArg, so SetValue and Clear take const Cell&. A const reference is cheap for small cells and correct for large ones. Once the operations are protected, each grid has to forward its public SetSize, GetValue and the rest to the base. I'll update the comment to say so.

Other things change along with this. Every grid that instantiates GridStorage with three arguments needs its base and friend declarations trimmed, plus the forwarding members added. The out-of-line member definitions also lose the CellArg template parameter and switch to const Cell&. Tests should pin down that grids still set, get, clear, shrink and take ownership exactly as before. They should also check that a self-copy still leaves the grid unchanged.